The report designer window closes without a word when the editor holds unsaved text. Its close button, Esc and close() all lose the typing. The report has already taken every valid edit during preview, so it then keeps a template the file never got. Opening the designer also shows the report's cached source, which may be older than the file on disk. Save would then write that stale text back over a newer file. Closing with unsaved text should ask whether to save, discard (the report reverts to the saved text) or cancel. The editor should start from the file as it is now, and an unreadable file should be reported.

At the moment the constructor fills the editor with report.source(). It reads the file at path only when that source is empty. A Report loaded earlier can still hold a text from before the file was replaced, and Save then writes that text back over the new file. The fix for startup is to prefer the file whenever path is non-empty and the file exists, and to fall back to the report's source only otherwise. If the file exists but cannot be opened, I must not quietly show the old source, because that brings the overwrite back. I clear the editor instead and put an error in the status label, worded through uiText with the native path and f.errorString(). That message has to be set after the first refresh(). refresh() clears the status on a valid text, and an empty text reports its own error.

For closing, I need a baseline to compare against. document()->isModified() is not enough. It says nothing about whether the text equals what is on disk, and typing and then undoing back to the same text should not count as a change. So I keep m_saved as the editor's plain text right after loading and after every successful write(). hasUnsavedText() compares against it. Then Save, Save as and the plain save path all reset the baseline in one place.

Esc and the window's close button both reach QDialog::reject(), so I override reject() and route it through mayClose(). I believe close() from code reaches reject() through closeEvent as well, and the planned test calls d->close() and expects it to work. That still needs checking against Qt's dialog behaviour. mayClose() asks through an injectable askUnsaved callback, so tests need no modal box, the same way chooseFile and tell already work. Without the callback it builds a QMessageBox with Save, Discard and Cancel buttons in the language table's words. Save is the default and Cancel is the escape button, so a second Esc never throws text away.

Save returns save()'s result. A refused write has already told the user why, and the window stays with the text. Discard has to undo what preview did: refresh() pushed every valid text into m_report. So I reload m_saved into the report with the same base directory and, now, the path as a third argument. Report::loadFromText probably needs that parameter added, and refresh() should pass it too. If m_saved is no valid template, the load leaves the report empty, which matches what the first load did. After a Discard the debounce timer might still fire and put the dropped text back, so reject() stops m_delay before closing.

save() with an empty path currently returns false when chooseFile is unset, instead of showing the file dialog. I move the dialog logic into askFile() and use it from both save() and the Save as button. Saving an unnamed template on close then really asks for a name.

Tests should check the following. Closing with no edits asks nothing and closes. Cancel keeps the window and the typed text, whether it comes from close() or Esc. A refused save keeps both as well. Discard closes and the report's prepared text is the saved one again. Save writes the file. An unreadable file leaves the editor empty with the red status.